The walker that road.py uses to drive the setup program only follows the happy path. When a run fails, it reports too little. An install that fails with several error boxes has only the first one reported. An uninstall that hits an error box just stalls until it times out. When the setup cannot be started, the reason is lost, and an uninstaller that exits before showing its wizard counts as a walker failure. I want the road to cover registry-write failures during install and uninstall. Each error must be reported in order and the program must be ended cleanly, so road.py can judge those runs.

Today `Install` clicks Next on the destination page with `Click`. After the engine wait it checks once for an "Error" box, says its text, answers OK and finishes. `Uninstall` clicks Next with `ClickLater` and waits up to 60s for one "Confirm" box. It then waits another 60s for "Uninstall Complete!". If the flow instead raises an error box, the walker sits there until the second wait fails with "the uninstall did not finish", and the setup process is never closed. `Start` throws away the `GetLastError` value unless the caller reads it right away. Only `Install` does that, folding the number into its failure text.

The cause is that the walk assumes each failure shows exactly one box and that uninstall only ever asks questions. A registry write that fails can report itself in more than one box. The Next click on the destination page may also block inside the engine, because a package that cannot be opened is reported from inside that click. So that click has to become `ClickLater` like the uninstall one. Otherwise the walker could hang inside `SendMessage`.

For install, I keep the first zero-wait check for an "Error" box, then loop. For each box I say it, answer it, wait until the window is gone, and look for another one for up to 3s. This keeps the order that road.py relies on. For uninstall, I replace the two fixed waits with one loop that polls for "Confirm", "Error" or the finished page together. A question is answered and the loop goes round again, because there may be more than one question. When nothing was asked, the "question=none" line still comes out. An error is said and answered. Then I click Cancel and answer the "Warning" question with yes, so the program really ends, and the walker returns 1. A missing wizard in uninstall now returns 1 when the process has already exited, the same way `Install` treats it, instead of calling it a walker failure.

Box texts can run over several lines, which would break the key=value format. So `Say` folds newlines into blanks. I move the error-number report into `Start` itself, as a "start-error" line, so both callers get it. `Install`'s message then drops its own number.

To make a registry write fail on purpose, the walker needs a way to set it up. A new `deny-writes KEY` command creates the key under HKEY_LOCAL_MACHINE. It gives the key a DACL that denies everyone set-value and create-subkey (0x0006) but allows full access otherwise, so the key can still be deleted afterwards. `delete-key KEY` removes it with `RegDeleteKeyW`, which only handles keys without subkeys. That is fine, because nobody can add any. The usage text and header comment need these two commands, plus the note about one "error" line per box.

A road test should deny writes to the key the installer uses and run install. It should expect one or more ordered "error" lines and exit status 1, with the process gone. The same goes for uninstall against a denied key. The test must delete the key afterwards so later runs are not affected. It should also check that a happy uninstall still prints its question, or "none", and finishes with 0.